Expanding a total formula has two problems. Numbers put in place of references can leave an expansion that is itself invalid, for example "10/(R1E-R2E)" with both items equal to 5 divides by zero, and such a text is still stored. The length cap is also the largest text the database column can hold, about 2^30 characters, so a chain of items that each name the next one twice can build a huge text before it is refused. The wanted outcome has two parts. An invalid expansion is refused with "展开后的公式有误：" followed by the reason. Expansions are capped at a far smaller, stated size, with a message that gives that size.

The first pass measures each item's expansion depth first, using an explicit stack. It compares against a limit of 2^30−1 in two places: after a finished child's length is added to its parent, and after an already measured target's length is added to the current frame. The starting frame's own length, formula.size(), is never compared. No expansion under the limit is checked again, so a divisor that becomes 0 only after substitution passes straight through. The cap is also far more than anyone should wait for or store.

Lengths on the stack only grow. So I compare once, at the top of the loop, against the current frame. The first frame past the limit ends the measuring. That single check covers both places where lengths are added and the initial formula too. I take the limit from a shared constant so tests can reach it. The message now states the number. The bound is strict: a text exactly at the limit is kept and one more character is refused.

For validity I could try to predict per reference which substitutions break a divisor. It is simpler and complete to run Check on the finished text and prefix its message. A reference left unresolved, as in "10/((5)-R2E)", still passes. The failure path probably returns empty text, which the tests assert. Tests should cover the divide-by-zero fuzz case and doubling chains over 20, 26 and 60 items that hit the new message. They should also check both sides of the exact limit. The screen test for "解析计算公式" needs multi-statement setup, so it runs a script and keeps the old stored formula on refusal.